The script engine's header declares TfsScript and its helper classes in the global namespace, and it still refers to the platform base types as orv::Component, orv::rtti::Object and similar. The project is moving its platform layer under orv::platform and giving each module its own namespace. As a result this file no longer lines up with the rest of the code. The script engine's declarations should live in orv::script and name the platform types by their new qualified names, so the modules build together again.

Right now the header forward-declares QIODevice, then TfsScript, TfsStatement, TfsRTTIModule and the other script types at global scope. The Add* entry points take orv::Component and orv::rtti::Object. Those are also the base class and constructor owner type of TfsScript. The matching source file uses orv::trimmed and catches orv::Exception. Other modules are being moved as well. The report options header now forward-declares TfsScript inside orv::script, and the forms code now uses platform::Component and platform::rtti::ClassInfo. So this header has to be moved to match, or it fails to build.

I'll open namespace orv::script right after the QIODevice forward declaration, which stays global since it is a Qt type. I'll close the namespace after fsLinesToText at the end of the file. That one wrapper covers the forward declarations, the fsRegisterRTTIModule templates, TfsScript and the free helpers. I'll also fully qualify the types: orv::platform::Component, orv::platform::rtti::Object and orv::platform::rtti::ClassInfo. The existing orv::script::Value uses can keep their full qualification. They still resolve from inside the namespace, and that is less churn than shortening them.

The source file has to open the same namespace, so the definitions of TfsScript members, fsLinesToText and the like match their declarations. ORV_RTTI_DEFINE needs the new base name. I still need to check callers outside orv::script that name TfsScript or fsTextToLines unqualified. A build of the whole tree is the real test. Beyond that, a small test should register an RTTI module, call AddComponent on a form and AddObject, and then check the variable's class name.